Every test that builds a MainWindow or AppShell repeats the same setup: a separate temporary config folder plus an inline lambda that makes a LoginItem from the fake installation's identity and that folder's autostart path. The tests should get the login entry from the fake installation in one call, so the wiring lives in one place and cannot drift between tests.

In the screenshot tests, the fixture that sets up the window, and the AppShell tests, each test declares a TempFolder config next to its FakeInstallation. It then passes MainWindow or AppShell a lambda that returns LoginItem(installation.identity(), config / "autostart"). The config folder exists only to serve the installation's login entry, so it belongs on FakeInstallation. I'll add a config TempFolder member beside prefix, plus a const loginItems() that returns a std::function<LoginItem()> building the same LoginItem.

The lambda captures this, so the installation must outlive whatever holds the function. In every caller, installation is declared before the window or shell. In the fixture it is a member declared before window, so members are destroyed in reverse order and the window goes first. The second AppShell test builds two shells in sequence from one installation, so both share one autostart folder, as they do now. No new test is needed. The existing tests just have to build and pass unchanged, which pins down that the refactor changes no behaviour.